A layout requested on the command line is only honoured in screenshot mode. Even there, it overwrites the saved table option, so the next normal start comes up in the wrong table size. The requested layout should take effect on any run, for that run only. The user's saved table option should survive unless the user changes it.

Today, when a layout is requested on the command line, the app calls SetTakuOption to switch into or out of the small layout. That call changes m_takuOption directly, and Save writes m_takuOption back under "TakuOption". So a one-off request becomes permanent. That is probably why the override was limited to m_screenshot. I want the override on every run, so the settings must keep the stored value apart from the value in effect. I add an optional m_storedTakuOption. A new SetTakuOptionForRun records the original option the first time it is called, then sets m_takuOption. Save writes the stored option when one exists. I keep this out of SetTakuOption itself because the settings page still needs a real, persisted change.

The edge case is a user who changes the option during the run. SetTakuOption should then drop the stored value so the new choice is what gets saved. It only does this when the value actually differs. Re-selecting the same option keeps the override pending.

Tests should cover three things. A run-only option is in effect but not saved. A later real change is saved. Repeated run-only calls keep the first stored value.